Opening a charge or call-list file quietly hides problems. When a file's count asks for more records than the file holds, or more than the image can take, fewer records load and nobody says so. When a file announces records but is cut off before the first whole one, it is refused or accepted as empty without any message. Any file, however large, is read completely into memory before anyone checks it. The ASC export also prints credits as huge positive amounts. Users should be told what happened, oversized files should be refused, and credits should export as negative numbers.

Today RecordCount folds three things into one number: the 16-bit count field, the whole records that fit in the remaining bytes, and the image's room. TakeCharges and TakeCalls then see only that minimum. So when the count is nonzero but not one whole record is present, the file looks exactly like a count of 0. For V3.00, V2.07 and ANR V1.1 it is refused with no message. For ANR V2.0 it returns 2, "accepted, nothing taken". When some records are missing, or the count is above GEB_IMAGE_RECORDS or ANR_IMAGE_ENTRIES, the load succeeds and the user never learns that it was partial.

I will have RecordCount return the three numbers separately as asked, held and taken. Held is capped at 0xFFFF so it stays a reasonable int. The Take functions can then tell three outcomes apart. A count of 0 is still left for each version to interpret, as it does now. Records announced but none whole becomes its own outcome: the Take shows the unknown-format message itself and reports that. Otherwise the records are taken. I use a small result enum and two adapters instead of a bare boolean. TakenOrNot covers versions where count 0 is refused silently. TakenOrUnknown covers V2.0 and V1.x, where count 0 already means an unknown file. This keeps each version's current count-0 behaviour and adds the cut-first case in one place rather than in every branch of ParseCurrent and ParseOld. ANR V20 still returns 2 for count 0 and now 0 for the cut case.

The notices belong in TakeLoadedData, because only there are the records actually committed. A refused file must stay silent apart from its refusal message. So CLoadedData gets Asked and Held fields. If Held is below both Asked and the room, the file ended early and MSG_FILE_CUT_SHORT reports how many loaded. Otherwise, if Asked exceeds the room, MSG_ONLY_FIRST_FIT reports the room and the count. A file that is short but still holds at least the room counts as "only the first fit", which matches the 2100-over-2050 case.

For reading, ReadDataFile currently sizes a vector from fstat and reads everything, whatever the size. Since the count is 16 bits, no valid file can be larger than the header plus 0xFFFF records of the widest version. DataFileSizeLimit computes that limit per kind, and the larger of the two for GEB_ANR. I will move reading to plat::ReadWholeFile with that limit. That helper still needs a check that it sets errno to EFBIG on an oversize file and rejects non-regular files. EFBIG maps to the unknown-format message and other failures to MSG_CANNOT_OPEN with the path. Zero bytes still gets MSG_EMPTY_FILE. The buffer becomes a std::string, which means a reinterpret_cast at ParseDataFile. The fcntl, stat, new and vector includes go away.

I am also splitting Load into BadArguments and Take, so LoadDataFile can run ParseCurrent and fall back to LoadOldDataFile on -1. ParseDataFile probably combines the two the same way, but that is worth confirming. Separately, the ASC export casts Amount to unsigned. It should be printed with %d so a credit reads back negative.

The tests should pin down, for each header and count case, the result, the records taken and the exact message boxes. That includes the unknown-format box for a cut first record in V2.07, ANR V2.0 and ANR V1.1. The cut-short text should carry the loaded count, and the only-first-fit text the room and count, for both big and full files. Count-0 cases should show no new box, and refused files should leave memory as it was.